The download benchmark only initializes and tears down the action-map part of the library instead of doing the full library startup and shutdown that real applications use. Its teardown also runs while sessions are still alive. The benchmark should follow the real application lifecycle and end every session before the library shuts down.

Right now the benchmark calls ZQActionMapStartup with a raw controller pointer and ends with ZQActionMapShutdown, so any other library-wide setup never runs. At the end, EndAllSessions is only called after the action map is torn down. Any session forms still alive at that point are probably destroyed after the state they depend on is gone. I want to switch to the library-level ZQLibraryStartup, which takes the controller by reference because a null controller is meaningless there. At the end I will call controller->EndAllSessions() before ZQLibraryShutdown().

The upload and chart benchmarks have the same pattern and need the same edit, including the new include for the startup header. A test should check that the benchmark still serves its downloads and exits cleanly. It should also confirm that sessions are ended while the library is still up, so shutdown never finds live forms.